Removing about half of a long list is slow and copies a lot. Undo history keeps the whole old array only when more than half the items go. A removal just under half still copies every removed item into the undo step. Removals near half should also skip the copy, as long as the extra memory the step holds stays small.

In `UndoHistory::removing`, once a snapshot matches the list, I count the flagged items. If `removedCount` is greater than the kept count, I record a `LargeRemoval`. The list then puts what it keeps in a new array, and the step can hold the old one whole. Otherwise the step copies the removed items. Near half, copying costs about as much as keeping the array, and the whole-array path saves the copy and makes undo and redo a swap. So a strict "more than half" cutoff is the wrong boundary.

Holding the old array costs 16 bytes per kept item instead of per removed item. The extra is 16 × (kept − removed) bytes. I allow that when kept − removed ≤ itemCount / 16, which is at most about one byte per list item. I'm putting this in a small helper in the anonymous namespace, with the reason beside it. The more-than-half test runs first, so the kept − removed subtraction never underflows. For short lists, itemCount / 16 is 0, so only an exact half qualifies. With an empty list the check comes out true, so I need to look at whether that case can reach here. The comment on `LargeRemoval` has to say "about half" too. Tests should cover an exact half and a case just inside the threshold taking the exchange path, one just outside still copying, and undo and redo restoring the list correctly in all of them.